The test helper that builds a lifted task of n one-binding switch schemas parses the domain and problem text and wraps the result in a Task by hand. This duplicates the task-building boilerplate the rest of the test file presumably uses already. It should go through the common text-to-task path so there is one way to build test tasks.

Today one_binding_schemas_task opens a local alias for dremo::formalism::planning. It calls PlanningDomain::from_text on the generated domain string, then Problem::from_text with that domain and the problem string. It then builds a Task<LiftedTag> by hand from problem.repository and problem.task.get_index(). The file probably already has a task_from_text helper that does exactly this for other tests, since I mean to call it by that name. I should check that it takes the domain text first and the problem text second, and that it returns a std::shared_ptr<Task<LiftedTag>>. If its construction differed, the tests that compare a tree built in place with prepared joins would be building tasks in a different way from their siblings.

The plan is to delete the alias and the three statements and return task_from_text with the same two strings. The generated predicates, actions and init stay as they are, so the task is unchanged. This fits the wider cleanup of folding repeated snippets into one named place, like the new names_objects_only. No new test is needed. ATreeMadeInPlaceOfPreparingJoinsMakesTheSameSuccessors and its neighbours should still pass as before, and that pins down the equivalence.